The updater's release-notes dialog builds a Qt WebEngine view and its own page directly, so the core links Qt WebEngine just to show a few notes, and pays for loading that module every time the application starts. The notes should be rendered by a part that is loaded only when the dialog is actually shown. If that part is missing from a broken installation, the dialog must still work. Inline notes should appear as rich text that pulls in nothing, such as local images. A notes page should appear as a link the user can open, and the Update button should stay disabled.

Today ZTReleaseNoteDlg's constructor creates a private QWebEngineProfile and installs a ReleaseNotesPage on m_pWebViewRL. setReleaseNotes either calls setHtml for inline notes, or disables Update and loads the URL. For a URL it also makes a one-shot connection to QWebEngineView::loadFinished through a shared_ptr to a QMetaObject::Connection. That one-shot is needed because the failure text it sets also finishes loading, and must not re-enable Update. The heading label and the Updater both check links through ReleaseNotesPage::isWebUrl, which only forwards to UpdateNetworkPolicy::isWebUrl. So the dialog and the Updater tie the core to WebEngine headers and symbols.

My plan is to move ReleaseNotesPage into a separate release notes module that does not link the core. The dialog will talk only to a small ReleaseNotesView widget, and that widget will load the module on demand. I could just hide QWebEngineView behind a pointer, but the core would still link it. The cleaner split is that the view owns everything engine-specific. The view will emit pageLoaded once for each page it is asked to load. The dialog then needs only one lambda in the constructor: enable Update on success, otherwise keep it disabled and show the failure heading. The shared_ptr trick and the memory include go away, because "tell once" becomes the view's promise instead of the dialog's bookkeeping.

isWebUrl has to be reachable from the module without linking the core. So I'll make UpdateNetworkPolicy::isWebUrl inline in its header and drop the forwarding copy on ReleaseNotesPage. The dialog, the Updater's offerUpdate and openWebAddress, and the page's acceptNavigationRequest will all call UpdateNetworkPolicy::isWebUrl directly, keeping one rule for http and https. The .ui file has to change as well: the notes widget becomes m_pNotesView, promoted to ReleaseNotesView. The startup baseline probably should stop referencing QWebEngineView's staticMetaObject, since the application it measures against no longer links it.

The edge case that matters is a missing module. The view should log that the release notes module cannot be loaded, then fall back to a QTextBrowser. In that fallback, inline HTML must not fetch resources such as a file:// image. A notes URL should be shown as an escaped link, and pageLoaded must leave Update disabled so no update starts from unreadable notes. Clicks in the fallback should open only web URLs; a local file link must be ignored. Inline notes should still leave Update enabled, as they do now.

Tests have to point the plugin manager at the built plug-ins folder in init so that the existing WebEngine cases keep finding the module. A new case should point at an empty folder and check several things: exactly one log line beginning "Cannot load the release notes module", no QWebEngineView in the dialog, a QTextBrowser present, plain text rendered and a local image not loaded, Update enabled for text and disabled for a page, the page URL present in the HTML, and clicking a web or local anchor behaving by the isWebUrl rule.